Connections to the application server present no credential today: connect sends only the server name. The server should know who is calling, whether that is a logged-in user of a browser session or a program holding an API token. When the server stops accepting a credential (it expired or was revoked), the connection should recover by presenting the client's current credential, without restarting the host.

Right now open() calls BeforeConnect, opens the socket and sends "connect" with only {"server": serverName_}. AppServer just returns whatever roundTrip gives back, so after a refusal the connection stays open with its old standing. I want open() to ask Morvala::AppServerCredential() on every connect and add the secret under "ticket" or "token", depending on the credential's kind. Because it is read at connect time, each browser session's own tk::Application credential applies, and a user who logs in again gets the new one at the next connect. I don't want to cache the credential in the connection, because several users' clients share one process.

An open connection keeps the credential it connected with. It only changes when the server answers with an error object whose code is wire::rpc::kNotAuthenticated. Then I close the socket, still hand that answer back to the caller, and the next call reconnects. A test should pin the exact connect payloads: the ticket first, the token after the refusal, the call order, two connections in total, and that the connection is not Connected right after the refusal.